The shared test column layouts for the old Paradox tables have generic names like kGroups and kPersons. Nothing marks them as the legacy database's layout, so they are easy to mistake for the current schema. They should be named so that they clearly mean the old database.

The test helper header defines four column vectors, kGroups, kPersons, kBCTest and kVB610. These describe the layout of the old Paradox tables: GROUPS.DB, PERSONS.DB, BCTest.DB and VB610.DB. They are used in at least two test fixtures, the import tests and this fixture that builds a KyrDB20 directory with one group, one person and one BC test row. The bare names give no hint that they describe the legacy format. Other code probably has its own notion of groups and persons, so a reader could confuse the two. I am giving each one an "Old" prefix rather than moving them into a namespace, because a prefix matches how the tests already say `old` for the directory path.

This is purely a rename. No column definitions or row contents change, so the behaviour of the tests should stay the same. Every use has to move with it: here that means the three writers in the fixture setup. I still need to search the whole project for any other reference to the old names, because any reference I miss will stop the build.